If the installer is stopped by a signal partway through an upgrade, after the old version is removed but before the new one commits, the removed version can stay held and never be restored. A signal-ended upgrade should put the previous version back before exiting.

Right now end_by_signal logs the signal, hands the terminal back and exits with 128 + sig. Nothing happens in between. The upgrade path in run_installation runs the removal and then the installation as two separate back-end runs. The removal keeps its backups until the installation commits, so a signal in the gap, or one that arrives as either run starts or ends, leaves the old version held. Nothing then puts it back. A back end that is killed outright also fails to restore it itself.

The signal code should not know about upgrades. So I am giving the header a single, generic hook, on_signal_end, which the flow sets before the removal and clears once the installation succeeds. Passing null clears it. One function pointer is enough, because only one operation is ever half done at a time. end_by_signal takes the pointer with an exchange before calling it, so a second signal during the work simply ends the program instead of re-entering it. That gives the "at most once" rule the header comment promises.

The restore work clears the hook itself. It can also be reached from a failed run_cli_installer, and then it must not run a second time.

Tests should check these cases:
- A signal between the two runs triggers exactly one restore.
- A signal after commit triggers none.
- A failed installation restores once and then reports the error.